A saved configuration document can end up too large for the parser to read back. Past about 10 MB it only keeps going when the document is made of short values, so one large value, or many together, yields a file that no longer loads. Today this is caught only at save time, if at all, and then every pending change is lost. A change that would push the document past that limit should be refused when it is made, leaving everything else intact.

Right now zelXmlSetAttribute takes only the element, a name and a value. It refuses a bad name or text XML cannot carry, and nothing else. zelXmlAppendElement refuses only an invalid tag. The only size check is in zelXmlSave, against kMaxDocumentBytes at 64 MB. The parser gives up with "Huge input lookup" well below that, near XML_MAX_LOOKUP_LIMIT, unless the values are short. So a save can write a file that will not load. If the save refuses instead, changes made through unrelated keys go down with it. The check belongs at the moment of change. Then only the offending value is refused, and "what is refused changes nothing" holds.

Serialising the whole document after every change would be exact but costly. Instead I keep a byte count on the document, exact after a load, a new document or a save, and never less than the truth in between. A set attribute adds its name and its value as written, escapes counted: &, newlines and quotes expand, and so do < and >. An element adds its tag twice, brackets and indentation by depth. The limit is XML_MAX_LOOKUP_LIMIT less a margin. For this, zelXmlSetAttribute has to take the document, so every caller has to pass it, the key layer probably included. I also expose the limit, the current count and a value's written size, so tests can aim at the boundary. Tests should show that elements are added until refused while the count stays under the limit, and that a value filling the room exactly is taken while one more byte is refused. At the key level, a 10 MB value is refused, and two thirds-sized values fit while a third does not. Changes made through other keys before and after must still be written and read back.